Group numbers for dialog controls are never given back. Each call to new_group_number uses up one of the 255 numbers for the whole session. A program that opens and closes many small boxes with button rows therefore hits the fatal "no more window group ID's available!" exit, even though only one box is ever open. A number should become usable again once the window that held it has closed. Numbers held by windows that are still open, including ones stacked under others, must never be handed out twice.

Today new_group_number only bumps ui.groups_used. Past 255 it traces the internal error, calls fatal_exit with kExitNoGroup, and answers 0. Nothing ever lowers the count, so release_controls frees a window's controls but not its numbers. Group numbers are only compared among the controls of one window, so a number is really in use only while some open window holds it. I'll replace the counter with a 256-entry owner table. The owner is 0 when the number is free and a window handle when a window holds it. Numbers taken with no window open get a sentinel owner, kGroupOwnerNone (255). new_group_number takes the lowest free number, 1 to 255, and gives it to the window on top of the stack. add_control then re-records the owner as the window the control actually goes into. release_controls clears every entry that window owns.

A plain free-list or reference count per control would miss one case: a number taken while window A is on top but first used in window B, opened afterwards. Re-assigning ownership in add_control covers that. The header comment needs updating.

The test should open and close well over 255 button-row boxes without any exit firing. It should also check that with an outer and an inner box open, no number repeats, including a number taken early and then used in the inner box. After the inner box closes, the next number handed out should be the lower of its two.